Channels read from 16-bit coded blocks can now keep their codes and decode each value on read. The channel summary still reads every sample through the plain double array, though. Building or querying a summary of a coded channel, or prefetching for it, therefore decodes the whole channel into doubles and pays four times the memory of the codes. That is the very cost coded storage is meant to avoid, and it hits large recordings hardest. The summary should give the same extents and min/max answers for coded channels while leaving them coded.

The summary code reads samples in four places, and all of them take `channel.GetYData()`. `Scan` walks `y[i0..i1]`: it uses `ScanFast` when there are no flags and no unplaced x positions, and otherwise checks each sample. `BlockExtent` rescans a block through `y` when it needs the smallest positive value. `QueryRange` folds the partial blocks at both ends of a range straight from `y`. `Prefetch` touches the block of doubles around `i`. For a coded channel, `GetYData` now calls `DecodeCodes`, so any of these paths turns the codes into a full double array. Summaries are built over whole channels, so this would undo coded storage for practically every channel that gets plotted.

I will read through `ReadValues` into small stack buffers instead of through the pointer. In `Scan`, I split the body into a `ScanValues` that takes a values pointer plus a `base` index. Values are addressed as `values[i - base]`, while flags and x positions keep their absolute index `i`. The uncoded path calls it with the raw array and base 0, so it behaves exactly as before. The coded path decodes pieces of `8 * kBlock` samples, scans each piece, merges the partial extents with `Extent::Add` and sums the valid counts. I still need to confirm that `Add` merges `firstValid`, the last valid index and the positive minimum correctly when pieces arrive in ascending order. I loop with a 64-bit `p0` so that `p0 += kPiece` cannot wrap when `i1` sits near the top of the 32-bit range. Each piece ends at `min(i1, p0 + kPiece - 1)`.

Decoding whole channels through a per-call path is the obvious alternative, since the channel already offers that through `GetYData`, but it is exactly the cost I want to avoid. Reading one value at a time with `StoredValueAt` would repeat the run lookup for every sample. Decoding into fixed pieces keeps `ScanFast` usable on a contiguous array and bounds the stack use.

For `BlockExtent`, the minPositive fallback only ever covers a single block, so I decode `kBlock` values from `first` into a local array and loop from 0. In `QueryRange`, the two end pieces lie within one block each: the head runs up to the next block boundary and the tail follows the last whole block. A `kBlock` buffer is therefore enough. A small `foldSamples` lambda uses `FoldMinMax` directly on `y` when the channel is not coded, decodes and folds otherwise, and skips empty ranges. `y` stays null for coded channels, so nothing reaches `GetYData`. `Prefetch` for coded channels touches the codes at the first and last index of the block. The codes are two bytes wide, so the block spans far less memory than the doubles did. I keep the per-cache-line loop for double arrays.

Other readers have the same problem, and those files handle their own parts. The plot's value span reads coded channels piece by piece, and the writer emits coded runs as USHORT blocks and uses `StoredValueAt` for a single value. Any other path that calls `GetYData` on a channel that may be coded still needs a look.

Tests should build a coded channel with several runs carrying different factors and offsets. Its summary extents and `QueryRange` results should equal those of an equal uncoded channel. Ranges should cross piece and block boundaries, end at the last sample, and include flagged invalid samples, including one whole block with a non-positive minimum so that the minPositive fallback runs. The valid count from `Scan` must match too. Finally, the channel must still report `IsCoded()` after all of this, proving that no full decode happened.